Building the program icon decodes every bundled size picture up front, even though a window only ever needs one or two sizes. The comment already promises the opposite. The icon should be assembled without decoding any picture until a window asks for a size, so startup does not pay for unused images.

Right now programIcon builds a static QIcon once. It goes through the candidate files from icon16 up to icon256, checks that each one exists, and calls QIcon::addFile with its size on each one that does. The comment says the sizes are given up front so nothing gets decoded early. That is not what happens, because Qt's stock file-based icon engine decodes each file as soon as it is added. So the lazy behaviour the comment describes never takes place.

I want to keep the existence check and the size table as they are, but collect the present files together with their sizes into a list. Then I hand that list to a small custom icon engine, DeferredIcon, which loads a file only when a pixmap of that size is requested. DeferredIcon needs a new header and source, and the build files will probably need updating too. If no files are present, the result should still be a valid empty icon. A test should check that making the icon decodes nothing and that asking for a size returns the matching picture.